The wait window's progress bar never matches the work being done. On a fresh window it runs against a default range instead of the range it was designed for. After a longer operation has widened it, later table reads leave it short of full. Each read should run the bar from empty to full.

In the frmWait constructor, setMinimum(0) is the only bound set on m_progBar. The maximum therefore stays at QProgressBar's default of 100, not the 32 steps the bar was designed for. Callers share the one window through shell::waitWindow(), so whatever maximum a caller sets stays for the next one. frmReadEEMon::fillTable only raises the maximum when it is below rows. A smaller table read after a larger one stops part-way. The preset read in frmReadEEPresets::readTable never sets a range at all. I'll have the constructor call setRange(0, …) with a named design maximum. Each caller should own its range and set it outright, not grow it.

Setting the range on every row is cheap and keeps each read independent of the one before. That way nothing depends on whichever operation opened the window first. So fillTable switches to setRange(0, rows), and the preset loop sets setRange(0, kDumpRows) before each value. Other users of waitWindow() probably rely on the old maximum too and still need a look. A test should check that a freshly built frmWait reports a maximum of 32. It should also check that a smaller EEMon table read after a larger one ends with value equal to maximum, and that the preset read ends with value equal to kDumpRows.